Counting and truncating text by user-perceived characters (grapheme clusters) is reimplemented separately in several places: the live notes editor, language detection, speaker identification and the recording row preview. The copies differ only in name and integer type. One shared implementation is wanted, so that every part of the app measures text the same way and any fix lands in one place.

In this editor, `textChanged` gates language detection on `perceivedLength(text) >= minimumDetectionLength`. `perceivedLength` is a local helper that walks a `QTextBoundaryFinder` in grapheme mode and counts the boundaries. Language detection has an identical `graphemeCount` returning `int`. Speaker identification has a `characterCount` and a `firstCharacters`, and the recording row has its own `firstCharacters`. There is already a platform Graphemes unit that provides `firstGraphemes`. I'll add a `qsizetype graphemeCount` next to it. I pick `qsizetype` over the `int` some copies use because it matches Qt's string sizes. Then every caller includes that header and drops its private copy along with its `QTextBoundaryFinder` include, except where that include may still be needed. Language detection keeps its include, so that file probably uses the finder for other work too.

Here the comparison stays `>=` against the same constant. Behaviour should not change for emoji, combining marks or empty text. Callers that store the count in an `int`, such as in speaker identification, narrow it implicitly. That needs a look for warnings, though the lengths involved are small. A unit test should pin down that the shared function counts a combining sequence and a ZWJ emoji as one grapheme each, and returns zero for an empty string.